Script files today lose their encoding: a file read as UTF-8 or UTF-16, with or without a byte order mark, is saved back as if it were Windows-1252, so its characters can be rejected or changed. Loading should remember the file's encoding, and saving should write the text back in that same encoding.

Right now ScriptFileStore::LoadTextFile hands back only the text, and SaveTextFile appends text plus CR LF in one fixed encoding. The editor therefore never learns what a file was. I want a load overload that also reports the detected encoding. The byte order mark is not part of the returned text, so it never shows up in the editor. Next to it goes a static decode that turns bytes into text in a given encoding without dropping any byte. The existing one-argument load stays, so callers that don't care are unaffected.

On save, the text's own encoding decides the bytes, and a mark is written only when the file is empty, so appending never puts a second mark mid-file. ScriptCommands, Form1::setScriptText and the editor all need to carry the encoding; Compile's default stays Windows-1252. Tests should pin the round trip for each encoding, mark handling on append, and the unsavable-character positions, which now count a lone CR as a line end.